The "ICEM Model Expert" entry in the Tools menu does nothing today. When chosen, it should open the model expert window modally, with its options refreshed and the ICEM model already computed, so users can use the expert from the menu like the other tool windows.

RegisterIbisWindows registers each window with the platform registry under a name, a startup place and a show routine, and then binds a menu command to that name. The XML export is set up this way: it registers TFormXml with plat::RefreshAndShowModal and binds "mnuExport" to "FormXml". Nothing is registered or bound for the expert form, so "mnuExpert" has no target window. I include D_Expert.h, register TformExpert as "FormExpert" under StartupPlace::Expert, and bind "mnuExpert" to it.

The generic RefreshAndShowModal helper probably only refreshes and then shows. The expert also needs its model computed before it opens, so I pass a lambda that calls UpdateOptions, then UpdateIcemModel, then ShowModal. I still need to confirm that StartupPlace::Expert exists in the enum and that TformExpert has these methods as public members. A test should check that triggering "mnuExpert" finds "FormExpert" and that the options are updated before the model is computed.